When a head end's Hardware Server stops answering while a command is in flight, the console uses up that command's re-sends and then discards it. When the server is later lost and comes back, the command is gone, so an operator's command quietly never reaches the head end. A message should be dropped only when the server is clearly answering but refuses that message. When the server has gone silent, the command should wait and go out once after the server answers again. The lost and answers-again log lines should still appear, with no "gave up" line for that command.

Today, once a message's re-sends run out without an acknowledgement, `noteGivenUp` settles its ticket as given up and drops it. Unless it is a poll, it is logged, and the next queued message follows at once. The send-path tests rely on this: after "A" is given up, "C" is the next thing sent. That rule cannot tell two cases apart. In one, the server got the message and refused it. In the other, nothing was answered at all. In the second case the command is thrown away exactly when the server stops, and nothing brings it back once the server answers again.

To tell the cases apart, I keep a given-up message at the front of the queue and send only polls until the server's next acknowledgement. If the poll is acknowledged, the server is alive and refused that one message, so it is dropped and logged. If the poll is given up too, the server is silent, so the held message goes out again when the time comes. I considered re-queueing the message at the back, or re-sending it without limit. Re-queueing would reorder an operator's commands. Re-sending without limit would let a message the server really refuses block the head end forever. So a held message gets one further turn, tracked by a last-turn mark on the queued entry and on the in-flight state. Emptying the queue with `dropQueued` must also clear the holding state.

Logging needs rework as well. Once refused messages come out one at a time after a poll, a per-message line would flood the log. I want at most one line a minute, with the first said at once. Messages held back get counted and named by their first in the next line, and that line comes within the minute whether or not more are given up. The existing send-path tests have to change with this. After a give-up the next thing sent is now a poll ("\n"), not the next message. The resend-rhythm test in the other suite now sees only five copies of the first message, with two entries still queued. The silent-server test should now also check that the command in flight when the server stopped goes out first once it is heard again.

This end-to-end test is where the promise has to hold against real sockets. I add head end 4 to the scenario and put it behind a `DelayProxy` with no delay, so I can pause it. Whether the proxy already supports pausing needs a look. Head end 4 gets a 50 ms retry interval. I wait until the simulator has sent something out for head end 4, then pause the proxy and queue a `Q` command for a held event with `SendHS`.

The main loop now waits for more than it did. It waits until head end 2 is raised, head end 4 is lost, the senders are idle, and every body has arrived, all within 40 s. At that point the held command must not have reached the simulator. Then I unpause and wait until the simulator has received it and head end 4 is no longer lost. After running a little longer, I check that it arrived exactly once, so there is no duplicate from the held copy plus a re-send, and that the event exists on the simulated head end.

Windows raised become 2 and 4, sorted because the order is not fixed. No link is down for 1, 3 or 4. There are three "Hardware Server of head end" lines, probably head end 2 lost, head end 4 lost, and head end 4 answering again. The log must contain "answers again" for HE4 and must not contain "gave up", since the held command was never dropped.